On a first start, with no LANGID in the profile, the program always comes up in Chinese, whatever the station's locale. An operator on an English or German system has to find the language setting before anything reads sensibly. A profile without a language should start in the locale's messages language instead: Chinese for a zh locale and English otherwise. The GUI tests, which assume a Chinese first start, must keep passing whatever locale runs them.

Both the app's InitInstance and the document's SetUpFromProfile read LANGID with kLangChinese as the fallback. I'm replacing that fallback with a value taken from the environment. I'll look up the messages locale as the C library does: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It counts as Chinese only when it is exactly "zh" or "zh" followed by '_', '.' or '@'. So "zhx_YY" and "z" fall to English, and so do C, POSIX and an unset locale. I'm keeping the check pure, taking the three values as arguments, with a thin wrapper that calls getenv. That way a table test can pin down the precedence and the edge cases without touching the real environment. Calling setlocale instead would bring in process-wide state and would depend on which locales are installed.

The GUI test fixture is the other half. Its profiles have no LANGID, so the tests would now follow whatever locale the developer or CI runs under. In SetUp I save LC_ALL, LC_MESSAGES and LANG, each as an optional so that unset and empty stay distinct. Then I unset the first two and set LANG to zh_CN.UTF-8. TearDown puts each one back or unsets it again, alongside the existing reset of the string language to Chinese. That way no test leaks a locale into later ones.